The source layout has drifted out of step with what the code is. Design-system widgets sit under app/design with "AF" prefixes. Platform services like appearance, the file chooser and the revealer are scattered between app and screens. Environment lives in app even though screens depend on it. The aim is to regroup the code into clear design, platform and screens layers, so that dependencies read honestly and the window's layers can be tested on their own.

Today Application pulls Appearance, Environment and SystemAppearance from app, Accessibility and Theme from app/design, and PortalChooser and Revealer from screens. As a result, screens code such as DoneView has to include app headers to reach Environment and HeaderButtons. That points dependencies upward into the application layer. I'm moving the design-system pieces into their own design directory under an orvane::design namespace, with plainer names: AF becomes Palette and Metrics, AFButton becomes Button, AFSegmented becomes Segmented. OS-facing services go to platform, and Environment sits in screens with its consumers. I'm using a namespace rather than keeping the AF prefix so that names stay short inside design and are qualified only at the edges.

In this file the work is mostly the new include paths plus qualifying design::Accessibility::install() and design::Theme::instance().installPalette(). The construction order must stay as it is: SystemAppearance is read before the Fusion style and palette replace the platform's palette. Every test and benchmark that names AF types or these headers needs updating too. A shared test main should install the Theme palette and Accessibility in a headless QApplication. The existing tests, such as the button kinds and the status red colour, should keep passing unchanged in meaning.